The `dump` command prints only the columns of the measurement grid, in CSV or JSON. It gives nothing that is derived from the ВКТ-РС7 waveforms: the s/v time, the pulse durations of blows 1–3, the implausibility flags, or the conclusion against the object's required modulus. Anyone who scripts against a measurement file has to work these out again. I want `dump --derived` to append these values to every row, in both CSV and JSON and with sorting still working. A row that has no usable waveform should get empty values. Plain `dump` must stay exactly as it is.

Today `dump` writes one device kind's rows. In CSV it titles them with the grid's visible column headers. In JSON it uses field names and typed values, with empty fields as null. None of the waveform evaluation reaches this output. The evaluation exists in the project as `measurement::evaluate_row`, which returns a `PointEvaluation` with an optional `s_over_v_ms`, optional `drops` holding a `pulse_ms` per blow, and an `implausible()` check. The only way to get those numbers outside the GUI is to reimplement the evaluation, and that invites drift.

The option is opt-in because existing consumers read the CSV header and the JSON keys. Appending columns silently would change the header line, which currently ends with "Примечание", and could break their parsers. So without `--derived` the header must still end there. With it, the new columns come after the grid's own. In CSV they are titled "s/v, мс", "Импульс 1, мс" through "Импульс 3, мс", "Недостоверность" and "Заключение", and the titles with commas are quoted. In JSON the keys are SV_MS, PULSE1_MS, PULSE2_MS, PULSE3_MS, FLAGS and VERDICT.

I compute the values by calling `evaluate_row` on the open document for each record, not with a second evaluation in the CLI layer. That way the dump agrees with the main window by construction, and the test can use the same function as its oracle. The verdict compares D9 against `required_modulus` from the object parameters: at or above it gives "соответствует", below it gives "не соответствует". That is the rule the test pins down. What happens when no required modulus is set still needs a look. I would guess the verdict then stays empty.

The edge cases are these. A row whose TIME no longer matches its stored waveforms has no `drops`, and every derived field must then be null, the verdict included. The test creates such a row by rewriting record 3's TIME to "00:00:00" through `dbf::Table`. It first asserts that `evaluate_row` really finds no drops there, so the case cannot pass by accident. FLAGS is a string only when `implausible()` is true, and null otherwise. Sorting must carry the derived columns along with their rows. Sorting by D9:desc should put the highest modulus from the simulator's data first, and the matching verdicts should still line up.

Beyond the dump itself, the option parser needs a flag that takes no value and is restricted to `dump`. The help text and the synopsis should list `[--derived]` with a short Russian description of what it adds. The dump code then has to add the extra headers or keys and fill them per row. The numbers are probably rounded to two decimals, so the test compares with a tolerance of 0.005.

The test downloads four simulated records with seed 11 and sets the required modulus to the second record's first modulus, so some rows pass and some fail. It then checks three things. First, the plain CSV header still ends at "Примечание". Second, in the JSON output D9 matches the simulator, s/v and pulses match `evaluate_row`, FLAGS follows `implausible()`, and each verdict follows the threshold, while rows without drops are all null. Third, the sorted CSV has the exact trailing titles, as many lines ending in ",соответствует" as the JSON found passing rows, and the highest modulus in the first data row.